When a feature-matching run is killed partway through, the temporary files its writers were producing stay in the matches folder under their temporary names. They pile up across runs and waste disk space. The next run of the step should clear away such leftovers before it starts.

Right now the prepare lambda in Batch::doFeatureMatching makes sure matchesFolder exists and then goes straight to building the pre-filters and matchers. Nothing clears the "name.tmpPID_N" files that an interrupted writer leaves behind. The other steps (detection, undistortion, dense, grid, SfM) are each getting a call to removeStaleTemporaryFiles on their output folders, and matching should do the same. The right place is prepare, just after ensureDirectoryExists, so that the folder exists and nothing from this run is writing yet.

I am using the folder-wide removeStaleTemporaryFiles rather than removeStaleTemporaryFilesOf, because matching writes many files and has no single target. The helper leaves alone any temporary whose owning process is still running, so a writer that is currently working keeps its file. It also does not go into sub-folders, and it leaves other files untouched. The shared test covers this behaviour, so this step needs only the include and the call.